Export should leave out a triangle or sphere that is still being drawn. Today the editor tracks the progress of a drawing or sphere gesture with one shared numeric edit phase, so "2" has a different meaning for each tool. Each tool's progress should be tracked on its own, and the export test should express "mid-gesture" in those terms.

Right now the test marks an unfinished triangle by setting `e.interaction.editPhase = 2` for both DrawTriangle and Sphere. That magic number stands for "two vertices placed" in one tool and "dragging" in the other. It only works because both tools happen to use the same integer. As each tool gets its own phase state, the test has to put the tool it is exercising into a real in-progress state. I set both the drawing phase and the sphere phase, because the loop switches `toolMode` between the two. I then check a helper that reports whether any tool phase is active, rather than comparing a raw value.

The test must confirm three things. Export drops the half-made triangle, so 1 instead of 2. Export does not cancel the gesture, so the phase stays active. And `store.lastIndex` stays at 1. Before the RangeMove and idle-DrawTriangle checks, I reset both phases to idle. Both of those cases must then export 2 in every format.